Turning a loaded project's twelve lines into project settings is written out by hand in three places: the project-file test, the fuzz target and the batch loader. The copies have already drifted. The loader dereferences the method directly, while the others fall back to method A. Parsing should be defined once, so that the tests and the fuzzer exercise the same mapping the loader uses.

Each of the three places has its own local `settingsOf` in an anonymous namespace. Each copies lines 1–3 and 6–12 into the named fields and takes `RangeKind` from `rangeKind.value_or(0)`. They differ only on the method. The test and the fuzzer use `method.value_or(ConsolidationMethod::A)`. The batch loader uses `*loaded.method`, which probably relies on its earlier integer checks having guaranteed a value. Because the copies are separate, a future change to the line layout could land in one and not the others, and the round-trip test would stop proving anything about the real load path.

I'll put a single `settingsOfLines` next to `interpretProjectLines` and declare it in the header. It takes a `fallback` method that defaults to A, so any caller that wants a different default can still say so. The batch loader switches from the dereference to the fallback form. That should be harmless if its guards really ensure a method is present, but I'll confirm this. The round-trip test should keep pinning that every field, including blank and hidden ones, reloads unchanged through the shared function. The fuzzer then covers the same mapping.